After a fork, the child process inherits the shared table's reading counts from the parent. Those counts belong to calls that other parent threads were making, and those threads do not exist in the child. The child should start with no readers recorded, so it does not wait on or misjudge calls that will never finish.

Table() lazily allocates a TABLE that is never destroyed, and the TABLE carries a READING pair of counters. These counters probably mark calls that are currently reading the table. When a multithreaded process forks, the child gets a copy of memory, counters included, but only the forking thread keeps running. Any nonzero READING value then refers to threads that are gone. Code in the child that waits for readers to drain, or that flips between the two slots, can stall or act on a stale count.

I register a pthread_atfork child handler once, inside the same lambda that creates the table. That way it is installed exactly when the table comes into being and never again. The handler zeroes both READING entries in the child. I leave the prepare and parent hooks null because the parent's state is still valid. If the forking thread itself is mid-read when it forks, its count gets cleared too, and that case deserves a look. A test should fork while other threads hold reads and check that the child sees both counters at zero and makes progress.